On Windows, shape previews fail when the table or its shape file lives in a folder, or has a name, with characters outside the ANSI code page, such as Cyrillic. Paths in the program are UTF-8 strings. Here they are turned into filesystem paths and back through the narrow constructor and string(), and shapelib opens them as ANSI. The result is garbled names and "cannot be opened" errors. Finding the .shp beside a table, reporting its file name, and opening it should all work for any UTF-8 path. POSIX behaviour should stay as it is.

Right now fileName and shapeFileBeside build std::filesystem::path straight from the std::string and call string() on the parts. On POSIX that passes the bytes through unchanged. On Windows the narrow constructor and string() use the ANSI code page, so a UTF-8 name like "Карты" comes back mangled. The folder handed to store::namesIgnoringCase is then wrong, and so is the joined result. readShapes also calls SHPOpen with the raw UTF-8 bytes, and shapelib's default hooks probably treat them as ANSI.

The file_io header now has pathFromUtf8 and utf8FromPath. The rest of the codebase is moving to them for exactly this reason: the command line, dialog answers, drop actions and the styled map all convert through them. So I'll route every path conversion here through that pair, including the name found by namesIgnoringCase before it is joined to parent_path. I won't sprinkle u8path or wstring calls around; a single conversion point keeps POSIX untouched. For opening, shapelib offers SASetupUtf8Hooks with SHPOpenLL when SHPAPI_UTF8_HOOKS is defined. I'll use it under that guard and keep plain SHPOpen otherwise, so builds against an older shapelib still compile. The TAVROLIN_NO_SHAPELIB branch stays as it is.

A test should put a .dbf and a .shp with .shx in a Cyrillic-named folder. It should check that shapeFileBeside returns the UTF-8 path byte for byte and that readShapes opens it. The error text should carry the correct file name. The case-insensitive match, say for RIVER.SHP, needs covering there too.